The keyboard page's profile panel does nothing useful yet. The page looks up the panel but never sets it up: the profile list is not read, no tab is chosen, and the add, delete, copy, reset, import, export, rename and drop-down controls have no effect. Picking another profile neither loads it onto the keyboard nor updates the profile name the page shows. Users should be able to manage profiles from that panel. Choosing a profile should send it to the device, and the page should show that profile's name.

Right now CKeyboardPageUI::BuildPage looks up "DeviceProfileItem" as a plain control and stores it in profilePanel_. At the end it calls Keyboard()->RequestSelectProfile(), so the driver picks a profile from the device's list and tells the page its name later. Nothing configures the panel with the device kind or the data folders, and nothing reads the profile list or selects a tab. Because of that the panel's state and the driver's current profile can diverge.

The setup is not specific to keyboards, so I will put it in CDevicePageUI as SetUpProfilePanel. It does the typed lookup, sets the kind and paths, and calls InitProfiles, reporting any file problem through the driver. It then selects tab 1 and gives the driver the current profile id and name before anything reads it. The keyboard page then only needs to call it and show driver_->GetProfileDisplayName(), with a guard for a missing driver. The page-specific lookup and the async RequestSelectProfile go away. The base class also gets a virtual UseSelectedProfile that forwards to driver_->RequestUseProfile with the screen size. The keyboard override first sets the name text from the panel and then calls the base. When the panel is absent, the name is left alone and the base returns early.

The main window has to route the profile buttons and debounce the combo's itemselect on a timer. It also keeps the panel's tab in step with page switches. Tests should cover these paths: the list file and the profile files staying in step after add, delete, copy and rename; a switch changing what reaches the keyboard, such as the effect and the Esc key assignment; and the shown name following the chosen profile.